When a GraphQL request fails, the error message can still show the endpoint's secrets. Texts the server sends, such as GraphQL error causes, JSON reader errors and escaped header values, reach the message without redaction. Large replies also cost too much memory. The body buffer can grow well beyond the reply's size as it arrives. Building a 100-byte excerpt copies and redacts the whole reply first. What is wanted: no message ever shows a secret in any form, and a reply near the cap never takes much more memory than the cap itself.

Today `reply_text_for_message` runs `redact_secrets` over the whole reply and then cuts the result to 100 bytes. A reply as large as the cap is therefore copied in full just to keep its head. `graphql_errors_to_error` builds its causes straight from `e.to_string()`. The deserialize and parse failures paste the reader's error text in as it is, and that text can quote a value from the reply. `headers_text` quotes each value before the whole message is redacted, so an escaped character inside a secret can hide the form the redaction looks for. On the receiving side, `Reply::body` is one `std::string` that `on_body` appends to. Its growth doubles, so near the cap it can reserve far more than the body needs, and while it copies it holds the old bytes as well.

For redaction, I want every server text to be redacted at the point where it enters a message. `graphql_errors_to_error` takes `Secrets`, with an empty default in its declaration so that existing callers still build, and redacts each error before chaining it. `read_graphql_reply` should probably pass `reply.secrets`, and I need to check that call site. The reader's error texts get `redact_secrets` as well. Header values are redacted before `quoted_header_value` escapes them, not after.

For the excerpt, I redact only a head of the reply: the limit plus 4 bytes, enough for the cut and one further UTF-8 character. `truncate_kept` then takes the whole length as its own parameter, so the "(truncated; was N bytes long)" suffix still reports the size of the original text, not of the head. `redact_trailing_secret_prefix` keeps covering a secret that the cut splits. I still need to confirm that the head routine handles a secret straddling its own boundary.

For the body, I use a bound: the cap, or the announced content-length when that is smaller. Content-length is ignored when a content-encoding other than identity is present, because then it counts compressed bytes. It is parsed strictly with `from_chars` and must be positive. With a bound, one buffer doubles until doubling would pass half the bound, and then jumps straight to the bound. Growth never holds more than the bound in total. Without a bound, the body is held in 64 MiB pieces, each after the first reserved whole so that freeing one returns memory. At the end the pieces are joined, and each is freed as soon as it is copied. A lone piece is simply moved out. I rejected reserving the cap up front, because most replies are small and the cap may be large. The cap check now uses a running `body_size`, and `decoded_body` takes the joined text.

Some edge cases. A content-length smaller than the real body must not break growth. `grow` then falls back to the larger of the need and double the capacity, and the cap check still stops the transfer. The first piece is not pre-reserved, so small replies stay small.

Tests should pin down several things. A GraphQL error chain that quotes the key comes out with the key shown as "[redacted]". A header that echoes a secret, including one whose quoting would escape characters, never shows it. A parse failure whose reader text quotes a secret is redacted. A truncated large body still reports its full byte length. The test server needs a way to echo a chosen text into a header or the body to drive these cases.